The link tests against the simulated board rely on short wall-clock time-outs. By default the link waits only 300 ms for an answer, and some tests build it with the program's own time-out instead. On a machine running many tests at once, a board that does answer can miss those limits. A "late" reply can also arrive before the link has given up on it. Both make the tests fail at random. Tests should wait as long as a loaded machine needs for a real answer, yet finish quickly when the board stays silent. A late reply should only reach the link after it has stopped waiting.

Today the simulated board link defaults to a 300 ms reply time-out, TEST_REPLY_TIMEOUT, so that silent-board cases finish fast. exchangeEndsWithinItsLimits and boardThatRestartsIsFoundAgain instead build it with TIntCommController::TIMEOUT, and boardThatRestartsIsFoundAgain bounds its timing by it. The board-control-server tests swap the reply time-out back and forth between a 5000 ms loaded-machine value and the short one, depending on whether the board is meant to answer. The late-reply case in staleInputIsNotTheNextAnswer delays the reply by three times the short time-out and just hopes the link has given up by then. Every one of these tests depends on the scheduler keeping up, which is the source of the flakiness.

The fix comes from the supporting pieces. The default TSimulatedBoardLink now waits LOADED_MACHINE_TIMEOUT for both the reply and the whole exchange, and it hands the board's silence notice to the link through setSilenceNotice. When the board leaves a command unanswered, it writes to that notice and the link's wait ends at once. A late reply is held back until hostGaveUp reports that the link has taken the notice. Silent cases therefore stay quick without any short wall-clock limit, and answering cases get a limit no load runs out. I prefer this to raising the short time-out further, because any fixed number is only a guess about how loaded the machine is.

In this test file, the tests that used the program's TIMEOUT switch to the default constructor. boardThatRestartsIsFoundAgain now bounds its three commands to a gone board by LOADED_MACHINE_TIMEOUT, with a comment that one real wait would already take that long. In exchangeEndsWithinItsLimits, the trickling row keeps its 1000 ms exchange limit, and its bound moves from 1900 to 4000 ms. The identification would take over 4 s, so ending within 4000 still proves the exchange limit cut it short while leaving room for load. The comment no longer names a fixed wait for the next bytes. The noise row uses LOADED_MACHINE_TIMEOUT as its exchange limit and expects the give-up within half of it. That shows the full buffer ends the exchange, since no timer would run out that soon.

silentBoardIsNotAskedAgain is the one test that is really about the wall-clock time-out. It builds the link with an explicit SILENCE_WAITED_OUT of 300 ms through the single-argument constructor. That constructor does not hand the link the notice, so the program's own waiting path is exercised. The test still checks that at least that much time passed, minus 5 ms of slack. The follow-up *idn? must not fail under load, so I raise the reply time-out to LOADED_MACHINE_TIMEOUT before sending it.

In staleInputIsNotTheNextAnswer, the late reply's delay drops to 10 ms. The board now writes the reply only after the host gave up, so a long delay no longer buys anything, and the comment now says the reply comes once the link has given up. The other file's faults test drops its time-out swapping for the same reason.

The tests should pin down a few things. A silent board fails the command promptly through the notice. A link with a wall-clock time-out waits it out. A reply written after the give-up is never taken as the next command's answer. The exchange limit and the full buffer each end an exchange well inside the bounds above.